The driver extension is constructed directly on the concrete driver instance, which couples it to the whole instance class. Tests and other callers cannot hand it anything narrower. The extension should depend only on the few services it actually uses from its owner. The instance must still expose an owner that tests can pass in.

Today the GDriverInstance constructor builds its GDriverExtension with `this`, and the extension stores a raw GDriverInstance* as owner_. The extension needs only a handful of things from that owner: the stored document settings, the printer, the printer and peripheral configurations, and the source mappings. Depending on the full instance header for those is the coupling I want to cut. My plan is to have the extension take an MExtensionOwner interface instead. The instance creates a private adapter that forwards to itself and passes that adapter to the extension. I'll expose it through GetExtensionOwner() so tests can build an extension the same way the instance does.

Order of destruction matters here. The destructor already deletes driverExtension_, after disposing deviceModel_ and the other owned objects. The owner adapter has to be deleted after that, because the extension may still reach its owner while it tears down. GetOwner on the extension should keep returning the GDriverInstance, taken via the adapter's Instance(). It should also stay null when there is no owner. The existing DriverExtensionTest setups need to switch to `instance.GetExtensionOwner()`. The tests should confirm that a job start still reaches every registered slot.